The main window's SQL statements are written inline in each handler, so a benchmark or test cannot run exactly what the window runs without copying strings that can drift. I want each statement defined once and reachable from outside the handlers, with the window's behaviour unchanged.

Right now BitBtn1Click closes SQL_1 and sets an inline literal that selects ID from DRUG_ZB by 药物名称, then binds the name parameter. The drug sheet, delete, category tree, help tree, record lookup and constructor datasets each carry their own literals in the same way. A benchmark that wants to measure the window's real queries would have to copy them, and those copies would silently go stale. So I'm moving each statement into one shared header of named functions under data::sql, and every call site asks for its statement by name. Connection's BEGIN/COMMIT text and DataSet's rowid rewrite become static functions on Connection and DataSet, so their exact SQL can be reached too.

Keeping these as functions, rather than constants scattered per file, keeps one definition per query and leaves the call sites readable. The text has to stay as it is. Parameter names such as :name must still match the setParameter calls. A test should prepare each shared statement against a test database and check that it binds and returns the expected row. That pins the exact text the window runs.